Parts of the script-symbol lookup code are not laid out the way the project's automatic formatter wants, so every formatting check or formatter run flags them. The source should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass.

In symbolAt, the loop over each line's scan result fills a ScriptSymbol in three places: definitions, references and file references. Each uses a braced initializer that was wrapped by hand. The formatter probably lays these out differently. It puts one field per line for the Definition case, breaks after the opening brace for the Reference case, and pads the File case after ScriptSymbol::File. I will take the formatter's output as it is, even where the padding looks odd, rather than hand-tune it. Otherwise the next run would undo my edits.

The field order stays Kind, family, families, name, line, column, length in all three cases. The values are the same too, including int(d.name.size()), int(r.name.size()) and int(f.written.size()), so nothing observable changes. The header's trailing comments on NameReference::family and ScriptSymbol::name need the same realignment. Existing tests for symbolAt should pass unchanged. A formatting check over the file is the only new thing to confirm.